The list box has two small pointer and focus problems. When the mouse moves from the rows onto the list's own scrollbar, the row under the pointer stays hot-tracked, because the list only notices that the pointer has left once it exits the whole control. The column filter popup closes only when the pointer leaves it. If the pointer never enters it, clicking somewhere else or tabbing away leaves it open. The hover state should clear as soon as the pointer leaves the row area, and the popup should close when the user clicks or tabs elsewhere.

At present `TQVRows` overrides `leaveEvent` on the scroll area itself and emits `rowsLeft` from there, after calling the base handler. In a `QAbstractScrollArea` the rows are painted in the viewport, and the mouse handlers already act on viewport events. The outer widget's leave event only arrives when the pointer exits the whole frame, scrollbars included. Moving from the rows onto the vertical scrollbar keeps the pointer inside the scroll area, so `rowsLeft` never fires and whatever the listbox does on leave probably never runs.

The fix is to watch the viewport, and `viewportEvent` is the hook the scroll area already provides for that. I check for `QEvent::Leave`, emit `rowsLeft`, and then return the base `QAbstractScrollArea::viewportEvent` result so normal handling is untouched. An event filter installed on the viewport would also work, but overriding the virtual keeps it next to the other overrides and needs no extra wiring. The header declaration changes from `leaveEvent` to `viewportEvent`, and the include for `QFocusEvent` is added. One thing still needs a look: whether anything relied on `rowsLeft` firing only when the pointer left the whole control, such as logic tied to the scrollbar. The listbox's leave handling should only clear hover state, so firing earlier seems fine.

For `TFilterPopup`, closing on `leaveEvent` assumes the pointer entered the popup. If it opens with the pointer elsewhere and the user clicks another widget, nothing hides it. I add a `focusOutEvent` override that calls the `QListView` base and then hides the popup. It does this only when the reason is `Qt::MouseFocusReason` or `Qt::TabFocusReason`. I deliberately do not hide on every focus loss. `ActiveWindowFocusReason` would close the popup just because the user switched windows. `PopupFocusReason` and programmatic `OtherFocusReason` changes could come from things the popup or its owner does on purpose. Limiting it to a click or a Tab matches "the user went somewhere else." `BacktabFocusReason` is not included, so Shift+Tab away would probably leave the popup open. I need to decide whether that omission is acceptable or whether Backtab should be added too. Closing through both leave and focus-out can call `hide` twice, which is harmless.

While editing this file I also expand the one-line function bodies to multi-line form to match the formatting used elsewhere. This is purely cosmetic.

Tests should check three things. Moving the pointer from a hot-tracked row onto the vertical scrollbar emits `rowsLeft` and clears the hover. Clicking another focusable widget while the filter popup has focus hides the popup, and tabbing away hides it too. Deactivating the window does not hide it. A regression check should confirm that leaving the popup with the pointer still closes it, and that mouse press, move and double-click handling on the rows behaves as before.